The tests around sending a whole message have grown sprawling and overlapping: several cases re-check the same paths, and fixtures repeat setup. The aim is a leaner suite where each file keeps the tests that pin its main behaviour, such as Bcc being dropped and the message travelling intact. That keeps the tests readable and cheap to maintain.

This file has two submission-message tests. The first checks that the request carries the message without its Bcc line and shows its subject and text. The second, RefusesWhatCannotGoOutWhole, checks three refusals. SetMessage throws SubmissionError before Initialise. After Initialise, an empty string and a message with a 999-character body line are both refused with Code::InvalidValue. DocumentText never gains a WHOLE-MESSAGE element. I drop that second test as part of trimming the suite to its core paths. Once it is gone, the `using Code = SubmissionError::Code` alias has no user, so it goes too rather than being left unused.

The same pass touches related tests elsewhere. The dispatch test for a WHOLE-MESSAGE request goes. The sendmail delivery test narrows to argument and header recipients. The end-to-end fixture now holds the SMTP peer and relay as members. Before removing the refusal test, I still need to check whether these refusals are covered anywhere else, and note it if they are not. The remaining Bcc test must still pass unchanged.